The synthetic known-band gel paints only bands on a background, so a benchmark cannot test what band detection does when a frame's edge cuts into a smear along the lanes that rises to a plateau and is not a band. The generator should be able to paint such a smear at the top, the bottom, or both, so frame-edge cases can be scored.

Today KnownBandGel's Options control noise and a curved background. The lanes carry nothing but the sum of their bands in laneSignals, and Paint adds that, weighted per column, to Background. I want a per-row smear that is the same in every lane. It rises linearly over kRampRows (50) rows from rampTop, then sinks by a tenth of rampHeight every 100 rows until it reaches zero, and the same shape comes up mirrored from rampBottom. A rampHeight of 0, or a row of -1, leaves that end out. I keep it in its own ramp vector rather than folding it into laneSignals. That way NetSignal, which the recall bench uses to decide which bands are seen, still reports bands alone. The ramp is deliberately no band, and the header comment should say that.

In Paint the ramp is added to the lane signal under the same column weight, so it sits inside the lane profile and the noise model sees it too. Where the two ends overlap, their contributions add. Distances before an end contribute nothing. The bench then needs a frame range for seenBands, with bands outside the frame excluded, and a scoring zone. A test should check that the ramp is zero when rampHeight is 0, peaks at rampTop+50, reaches zero 1000 rows past the peak, and is absent from NetSignal.